Two test files each keep a private copy of the same checks: whether a stored key lies inside the Zentrim product key under HKEY_LOCAL_MACHINE, and whether any trace of a backup is left there. The copies already differ in form (one takes a store, the other a snapshot), so they can drift apart and make the tests disagree about what "no backup left" means. I want one shared definition of both checks, used by every test that needs them, so the rule is stated once and changes in one place.

Today this test file defines InProductKey and BackupVisible in its anonymous namespace. InProductKey lowercases the key's path and accepts it when the root name is exactly HKEY_LOCAL_MACHINE and the path equals software\orvane\zentrim or starts with that path plus a backslash. BackupVisible walks the store's Snapshot() and reports a backup when a key inside the product key is a subkey holding any value, or when the product key itself holds a value outside the own-settings set, or a Restore whose bytes are not 0,0,0,0. The catalogue test file has its own copy. It builds the prefix from kProductKey, and its BackupVisible takes a vector of StoredKey and handles subkeys in a separate branch. Read closely, the two copies make the same decision. Only their shape differs, and that difference is exactly how they could start to disagree.

I plan to move both helpers into a shared test support header, support/product_key_probe.h, in the testing namespace, next to FakeRunView and FaultyRegistryStore. Each file then brings them in with using declarations. I am choosing the snapshot signature rather than the store one. It is the more general of the two, it works for any captured state, and the catalogue tests already call it that way. The cost is small: here the two calls become BackupVisible(memory.Snapshot()) and BackupVisible(next.Snapshot()). I could keep a store overload in this file, but that would bring back the per-file variation I am trying to remove.

The shared version has to keep every edge exactly as it is now. Paths compare case-insensitively. A sibling such as Software\ORVANE\ZentrimX must not count, which is why the prefix includes the trailing backslash. The root name is matched exactly. Restore counts as visible only when it is not four zero bytes. The own-settings names stay lowercase and compare against the lowercased value name. LiveValues here still calls InProductKey, so the using declaration has to cover it too. Once the copies are gone, includes such as <set> may no longer be needed in either file; that still needs a look. kProductKey stays in the catalogue file for its other uses.

The existing assertions already exercise the helper after a clean restore and after each clean run sequence except sequence 0. A small direct test of the probe would still be worth adding. It should cover a subkey with and without values, a differently cased product path, a sibling key name, a non-HKLM root, Restore at zero and non-zero, and an unknown value name in the product key.